Ventrose can only simulate the compass module with its built-in behaviour, and it records headings only when someone drives the UI. I want two things. First, a way to feed a previously recorded heading log into the simulated module so it plays those readings back. Second, a way to start logging headings to a given file as soon as the app launches. If the replay file can't be read, the app should refuse to start and say why, both on the terminal and in a message box. This makes runs reproducible and lets the app be left logging unattended.

Today main parses the options, checks them, and builds a default sim::SimulatedLink when simulation is on. It never puts any data into that link. After forms.Create() it shows the main form right away, so heading logging can only start by hand. The parsed options probably carry replay and log paths now. I'll read them as std::string and convert with QString::fromLocal8Bit.

I'll load the replay file into a sim::CompassOptions before any link or opener is built. A bad file then fails early: the error goes to stderr with fprintf, because a message box alone can be lost in headless use, and also to MessageBoxes::Warning, and main returns 1. This matches the early-return style of the checks above it. The readings move into the options, which move into the SimulatedLink constructor. That constructor and the HeadingLog loader need adding elsewhere, so those headers still need a look. Replay only matters with simulate. If replay is given without it, the file is still loaded and still checked but then ignored; the option checking may want to reject that case. Unattended logging has to start after forms.Create(), because forms.Log() only exists then, and before ShowMainForm. Tests should cover: a missing or malformed replay file exits with code 1 and prints the message; a valid file's readings reach the simulated module in order; and a log path causes logging to start without any UI action.